The video window's OpenGL path draws from whichever worker thread holds the window's lock. It does this in a separate context that shares objects with the window's presenting context, and it synchronises the two with GPU fences. That design needs threaded OpenGL and a thread-affinity override, and it breaks or falls back to raster on drivers and software renderers that handle it poorly. Software renderers are also slow when uploading blue-first byte layouts. OpenGL drawing and presenting should run entirely on the user-interface thread, in the native window's own context, with worker threads only handing pictures over. Uploads should stay fast on software renderers.

Today GlBackEnd owns a QOpenGLContext and a QOffscreenSurface. The UI thread creates both, and the context shares with a presenting view. Begin makes the context current on whatever thread holds the window's lock. End marks the drawing with a fence and releases the context. WaitForDrawing then lets the presenting context wait for that fence on the GPU side. The video window decides up front whether OpenGL is usable at all. It probes supportsThreadedOpenGL, creates an offscreen surface, and sets AA_DontCheckOpenGLContextThreadAffinity so that a worker can make the context current. Every piece here exists only because drawing happens off the UI thread.

The fix is to keep OpenGL on one thread. The back end will draw in the context of the native window it presents into, a QWindow inside a widget container. So the constructor takes the context and the window instead of an offscreen surface. Begin becomes an override of the PresentationBackEnd interface, and End becomes an empty override, because nothing has to be released for another thread to use. A Present call draws the back surface over the whole window and shows it. The fence members, the GLsync handle and the extra-functions include all go. The destructor calls doneCurrent directly instead of End. I could have kept the shared context and simply marshalled each call to the UI thread. That would leave two contexts and the sharing setup in place for no benefit. One context owned by the window is simpler and avoids cross-context sync entirely.

The second part concerns upload speed. Layouts 4 and 5 are stored as GL_BGR and GL_BGRA bytes, and software renderers convert those slowly. I'll add uploadFormat and swapRedBlue to GlPixelLayout. Layouts 4 and 5 will upload as GL_RGB and GL_RGBA with swapRedBlue set. The fragment shader gets a swapRedBlue uniform that applies .bgra to the sampled colour. The 16-bit layouts keep their existing formats as their upload format, and swapRedBlue stays false for them. The existing format field keeps its meaning for read-backs, so the export and ReadBack byte order doesn't change. GlQuadPainter::Draw gains a defaulted swapRedBlue parameter. Callers that draw the video surface pass it through, and label and other draws keep the default. One edge case matters: a read-back of a framebuffer that was drawn through the swapping shader already holds correctly ordered pixels. Only the texture contents are swapped, so reading back with the original format stays right.

The interface also moves a little. HasExportFrame, ExportWidth and ExportHeight become overrides. RasterBackEnd needs matching implementations based on its export_ image, so the window can ask either back end without caring which one it has.

On the window side, the threaded-GL probe and the affinity attribute go away. EnsureGlWindow creates the GlWindow and its container, shows the container so the native window exists at the right size, and then asks for a context. A null context sets glFailed_. Worker threads hand their pictures over, and the UI thread draws and presents them, using RunOnUiThread where a call arrives from elsewhere. A renderer check header will probably decide whether OpenGL is permitted at all. I still need to look through the rest of video_window for remaining uses of WaitForDrawing, End and the old gl_view.

Tests should cover several things. Each layout code should round-trip: draw a known colour in layouts 4 and 5 and confirm that ReadBack returns correct red and blue, which catches a missing or doubled swap. Presenting should never touch GL off the UI thread. A failed context should fall back to raster cleanly. Export-frame queries should behave the same on both back ends.